The four-at-a-time pixel routine, which projects points and collects the pixel indices of those inside the picture, gets its body from a generic helper parameterised on lane count. Only the four-lane case appears to go through it, because the eight-lane path packs its kept indices differently. The shared template and its lane-type table add indirection and a second instantiation point that nothing needs. The four-lane routine should be self-contained and easy to read next to the eight-lane one. Its results, including the order of found indices and the returned count, must stay exactly the same.

Today pixels_four_at_a_time is a thin avx2-targeted wrapper that calls pixels_in_lanes<4, basic>. That helper is marked always_inline and takes its vector types from a LaneTypes<L> specialisation, which has entries for 4 and 8 lanes. The helper walks the points L at a time. It projects each group, builds an in-picture mask that is strict or loose depending on basic, computes row * width + column indices, and writes every lane's index into found while advancing m only for kept lanes.

The eight-lane routine below has its own approach, storing the kept indices packed together in one store. So the LaneTypes<8> specialisation and the L template parameter are probably unused. I still need to check for any other instantiation before deleting them. Leaving the generic form suggests a flexibility the code no longer uses. It also depends on always_inline to get the body compiled under the avx2 target of the caller. Folding the body straight into the avx2 function removes that dependency and keeps the target attribute on the code that actually uses the 256-bit vectors.

I considered keeping the template and only deleting the 8 specialisation. That still leaves a one-use template with a lane count that must match a hard-coded type table, which gains nothing. Instead I move the four type aliases inside the function and replace L with 4 in the loop bound and the per-lane scatter loop. Everything else stays as it is: the thresholds for basic and non-basic, the conversion of wx and wy through Ints to Indices, the overwrite-then-advance scheme for rejected lanes, and the return of m. The function comment changes to say it handles the first n / 4 * 4 points, four at a time in 256-bit lanes.

The edge cases are unchanged. When n is below 4 the loop does nothing and the function returns 0. The remainder of n modulo 4 is still left to the caller. The existing tests should show identical output. A useful test compares found and the count from this path against the scalar pixels_in_picture for n not a multiple of 4. It should include points on the boundaries, so the strict comparisons in both basic modes are pinned down.